Finished lessons leave no trace: the program keeps no history of past results, so a learner cannot look back at earlier lessons or watch their progress. Each finished lesson should be saved, and the saved results should be viewable between lessons.

Right now main builds the FrmTipora model and the platform, then opens the MainWindow, and nothing outside the running lesson keeps a result. The history pieces exist: a SQLite-backed results store, a LessonRecorder that turns start and end counters into one result, and the history texts that name the results file. What is missing is wiring them in. I create the store at the model's data path under texts::kResultsFileName. The store stays unopened until the first lesson is chosen, so startup does not wait on the database. I hand the recorder to the model through setResultsRecording and the store to the platform, which probably drives the results window. The model holds only a pointer, so the store and recorder have to outlive the window in main's scope.

The recorder gets a clock lambda that returns QDateTime::currentDateTime(). That means lessonEnded no longer takes a timestamp and reads clock_() itself. Callers stop passing the time, and tests can inject a fixed clock. Tests should cover several things: an end without a start records nothing, a second end after one result records nothing, a failed record is reported once, and the injected time is what gets saved.